The ffmpeg decode helper and the PSNR measure sit privately in the still-levels test file. Other tests cannot reuse them, for example to check the picture quality of composed slide frames after the reduced-decode margin is lowered. They should be available as shared test fixtures so any still test can use them.

Today the still-levels tests keep two file-local helpers. `decoded` shells out to ffmpeg to pull the first picture of a still as rawvideo in a given pixel format. `psnr` compares an rgb24 buffer against a StillFrame over all three colours. I want other tests to measure decoded quality the same way, probably including a check on what the smaller reduced-decode margin in slide composition costs. So I'm moving both helpers into the shared video fixtures header and its source, as `decodedStill` and `psnrAgainst` in `tellavine::testing`. Copying them would let the two versions drift apart.

The header now needs compose/still_frame.h for StillFrame. The levels test drops its child_process and cmath includes and its shellOutput/shellQuoted usings, and calls the helpers through the testing namespace. The bodies stay the same. psnrAgainst still assumes the buffer holds at least width × height × 3 bytes, so callers should check the size first, as the photo test already does. A zero mean error still gives infinity.